Screen readers get nothing useful from a terminal node today. It is published as a plain text input with no value, so assistive technology cannot read what is on the screen or find where the cursor is. A terminal should be published as a terminal. Its value should be the visible screen text, including combining marks, and its caret should sit at the cursor. It should carry a default name unless the application gives it one. If the application sets a different role, that role should win.

Today the access builder gives a terminal node a role and value only from its access data. The value comes from a string `d.value` when one is set, so a terminal comes out as an empty text input. I want a small helper next to `field_text_record` that fills in the record from `TerminalState`. It sets `Role::Terminal`, takes the value from `term.text(&caret)`, fills `character_lengths` by walking `te::next_boundary` so that a combining mark counts as a unit of its own after its base character, and sets a collapsed selection at the caret only when `cursor.visible` is set. It applies the "Terminal" name only when no label is set, so an application's label still wins. I call it only when the role is still `Role::TextInput`. An app that re-roles the node, say as a group, then keeps its own record and gets no screen value.

The test should pin down several things. Trailing blanks must be trimmed from each row. A combining mark on "e" must make a two-byte unit of its own, and the caret offset must count it. A cursor past the text must clamp to the row end, and one on an empty last row must land at the end. A hidden cursor must give no selection. A given label and a given role must each override the defaults. The record must also pass `check_node`.